The source files currently include project headers by bare names like "DbError.h", "Error.h" or "shell/Session.h". This only works because of include paths that no longer match how the code is arranged into core areas such as base, data and db. Every project include should be written relative to the source root, for example "core/db/FbApi.h", so that a file's location is clear from its include line. The touched files should also follow the project's usual formatting for long lines. No behaviour may change, and the error messages shown to the shop must stay word for word.

In the database error translator, the file includes "DbError.h" and "FbApi.h" by bare name. That depends on the db directory being on the include path, or on the two headers sitting next to the source file. The sibling files I am touching have the same problem: they include "Error.h", "Schema.h" and headers under "shell/", such as Session, Catalogue and RecordHelpers, which now sit under core/base and core/data. So every include becomes a path from the source root: "core/db/DbError.h" and "core/db/FbApi.h" here, "core/base/Error.h" and "core/data/Session.h" elsewhere.

I could keep the short names and add more directories to the include path instead. That hides where a header lives and lets names collide; Error.h in particular is generic enough to clash. Full paths are explicit and survive later moves better. Wherever a header's path changes, its includes need a matching edit, and the build configuration probably needs a look so that the source root is the include base. I should not depend on the old shell path still resolving.

I am also reformatting to the project's line-length rules, since these files are open anyway. In fromStatus that means rewrapping the "incompatible with current", "lock manager" and "already opened" condition, the TooLong branch with its lenRe capture, the "Dynamic SQL Error" skip condition, and the final Kind::Other return. I have to keep every condition and every string literal exactly as it is. The TooLong ternary must still use m.captured(1) when there is a match and fall back to the plain message otherwise. The loop must still stop at a line starting with "At " or once telling holds two entries.

No logic changes, so there is nothing new to test. The existing tests of the error mapping should pass unchanged; if there are none, one feeding a status text with "expected length" and one with "lock manager" would pin down the kinds and messages. A full clean build is the real check that every include now resolves.